The `--asci0` and `--asci1` options show their argument as "SPEC" in the help text. That name is vague and does not say the value describes a host link, even though the option descriptions talk about host links. The placeholder should name what the argument actually is, so `--help` reads clearly.

In readCommandLine, both ASCI options are registered through CLI11's add_option, and their placeholder is set with type_name("SPEC"). The description text already says a channel goes "on a host link" and lists the accepted forms: file:IN[,OUT], tcp:PORT[,telnet] and pty. A generic "SPEC" gives no hint of this. Renaming the placeholder to "LINK" makes the usage line match the wording users read next to it.

I am only changing the type_name string for both options and keeping the descriptions as they are. Parsing and the o.asci storage are untouched. I also want the two channels to stay consistent, so asci0 and asci1 both get the same label. Documentation, a README or tests that quote the help output probably still say SPEC and need a look. Any test should check that `--help` shows the new placeholder for both options.